An EMF file whose numbers sit near the ends of the 32-bit range can make the player draw something wrong. A BITBLT pattern fill with a left edge of 2,000,000,000 and a width of 500,000,000 wraps around to a negative edge, and the black fill then covers the whole picture. Extreme coordinates, scaled extents, or a world transform containing infinities or NaN can also produce device positions that do not fit an int. The player should handle any numbers a file contains and keep every device position within a range the drawing surfaces can work with. Fills that fit should still be drawn exactly where they belong.

Today `Xf::Apply` computes a device point as plain doubles from the world transform. `RoundI` then hands the result straight to `std::lround` and casts it to int. If the value is huge, infinite or NaN, that cast has no meaningful result. Before any mapping happens, file values are also added together in int32. EMR_BITBLT computes `I32(24) + I32(32)` and `I32(28) + I32(36)`, and the header fallback computes `h.bounds.right + 1` and `bounds.bottom + 1`. These sums can overflow, and the wrapped value is what produces the negative edge in the reported picture.

I handle this in two layers. First, any sum of two file values is computed in 64 bits and returned as a double, through a small `Sum` helper, so it never wraps. Second, every device coordinate is clamped to plus or minus 2^30 − 1, and NaN is mapped to 0. I choose 2^30 − 1 rather than INT_MAX deliberately. The surfaces may add or subtract two coordinates in int, and with this bound such a result still fits. I put the clamp in `Apply` and in `RoundI` both, so every path to the device goes through it. Clamping only at the final cast would still let an infinity or NaN travel through intermediate arithmetic.

Font escapement and orientation come from the file in tenths of a degree. The surfaces probably turn these into angles and may do arithmetic on them. A value like INT32_MIN gains nothing from its size, so I reduce both modulo 3600. C++ `%` keeps the sign, which means a negative angle stays negative and stays within one turn. That is still a valid rotation.

For the large BITBLT case, the left edge maps to the limit, and the summed right edge also clamps to the limit. The rectangle therefore becomes a zero-width strip at x = 2^30 − 1, far off the picture, instead of one that spans it. Rotated transforms with infinite entries are a separate concern: an infinity multiplied by zero gives NaN, and the NaN-to-0 rule covers that. Other sites probably still add file integers directly, and those need a look, along with whether any surface multiplies coordinates rather than only adding them.

The tests should check several things. The fixture fill has to be recorded as a fillrect at exactly `kDeviceLimit`,0 to `kDeviceLimit`,1000. Painting it must leave an image entirely white. An ordinary BITBLT at 100,200 with extents 300,400 must still fill 100,200 to 400,600. A file built from INT32_MIN and INT32_MAX coordinates, extreme font angles and heights, repeatedly scaled viewport extents, and an infinite or NaN world transform has to play through with every recorded coordinate inside the limit.